The effect parameter dialogs give no way to hear an effect before it is applied. To judge a setting such as tremolo, the user has to apply it, listen, undo and try again, which clutters the undo history and marks the document as modified. The expert dialogs should offer a "&Preview" that plays the selection with the values currently in the fields. Pressing it again should stop playback, and closing the dialog should stop it too. The document itself must stay untouched: same bytes, no undo step, not modified, and its audio state back at rest.

Today RunEffectCommand fills an EffectDialogContext with the store, the block, the time format and the sample-window colours, then calls AskEffectParams. Nothing in that context lets a dialog play sound. CParamDialog::Finish builds only Ok and Cancel, so the only way to hear an effect is to apply it to the document. I will give the context an optional IEffectPreview pointer. When the pointer is set, the dialog adds an action-role button named "Preview" that is not auto-default, so Enter still means Ok. Making the pointer optional keeps dialogs that have no document behind them unchanged.

The toggle stops playback if something is playing. Otherwise it validates every row, the same check accept does, and stores the field values into a copy of m_loaded, so the saved effect settings do not change just because the user previewed. It then starts the preview with the kind, those values and DelayFrames(). Closing by Ok, Cancel or Escape all pass through QDialog::done, so I override done and stop the preview there. Reject alone would miss accept. On the command side, a CDocumentEffectPreview lives on the stack for the duration of the dialog and wraps m_doc. How it renders a copy and drives playback, and whether it returns GetAudioState to 0 after stopping, still needs checking in that class.

The test runs tremolo on a simulated ManualDevice with capture enabled and expert mode turned on. It clicks Preview and advances the device until captured output appears. A second click should make the output close. A third click starts playback again, and Escape then closes the dialog while sound is playing. Afterwards the store bytes must equal the bytes from before, the undo count must be zero, the document must not be modified and the audio state must be 0. Those checks pin down that a preview never writes to the document and never leaves playback running.